While folder monitoring runs, a file the watch refuses (for example an empty CSV) brings up the program's message box, and from then on the watch stops. No other file is read, analysed or moved to OldCSVs until someone clicks OK. Unattended runs can sit stalled for hours behind one box. The box should appear and stay visible above the main window without stopping anything. Further refusals should be gathered in that same open box, up to a sensible limit. Once the box is closed, the next refusal should open a fresh one.

Today `QtDialogs::message` builds a stack `QMessageBox` and hands it to `execOnTop`, which is modal. It also records the box in `openMessage_` so that `addToOpenMessage` can append later texts to it while it is open. The scripted dialogs in the existing folder-watch test never block, so `RefusalsWhileABoxIsOpenAreListedInIt` passes. That test says nothing about what the real Qt box does to the timer.

The cause is Qt's event model. The refusal is raised from inside `CSVlookTimer_Timer`, the handler of `CSVlookTimer`. A modal box runs a nested event loop inside that handler, and Qt does not fire a timer again while its own handler is still running. So the "appending to the open box" path can never be reached from the watch. Nothing ticks until OK returns control. Making the box modal to the application only, or processing events from the box, would not change this, because the handler still has not returned.

I will add a separate call, `notice`, for messages that must not block, and keep the modal `message` for places that genuinely want to wait. `notice` creates a heap `QMessageBox` owned by the window. It is non-modal, plain text, has `WindowStaysOnTopHint` and `WA_DeleteOnClose`, and is shown, raised and activated. It then returns at once, and a `QPointer` holds it. If a notice is already visible, `notice` only replaces its text. So the caller, probably the window's monitoring code, has to build the accumulated text itself: the first message, then each later refusal as "'name.csv': …" after a blank line, capped at ten, then a closing "... and N more messages about files since this box opened (files that were refused are in OldCSVs)." `noticeOpen` lets the caller tell whether to start a new list. `addToOpenMessage` and the `openMessage_` bookkeeping in `message` go away, and the monitoring code that used them needs to switch over, which still needs a look.

Edge cases. A closed box is deleted on close, so the pointer goes null and `noticeOpen` checks visibility too, which covers the window between close and deferred delete. Closed boxes must not pile up as children of the owner. Text with CR LF and markup must show literally, so the existing `boxText` cleanup and the plain-text format stay. Focus must land on the box even above a stays-on-top main window, which is why it also gets the hint.

For the window test I drive the real `QtDialogs` with the timer stopped and call ticks by hand, alongside a zero-interval guard timer. The guard only acts while a tick is running. If it finds an open box then, the box must be waiting in a nested loop, so the guard closes it and flags the failure. I drop 25 empty files and one good one, and check that:
- after the first refusal there is exactly one non-modal box, titled "Korvane", with the exact text;
- every further tick removes one file from the folder;
- the good file is analysed meanwhile;
- the same single box holds entries up to 'e11.csv' but not 'e12.csv', and ends with "14 more";
- after clicking OK and flushing deferred deletes no box is left, and a late empty file opens a fresh box with just the first text;
- monitoring is still on at the end.

I also save screenshots.

A smaller `QtDialogs` test should pin down the rest: the notice returns at once, `activeModalWidget` is null, the box takes focus above a topmost widget, a second notice updates the one box, and clicking OK leaves no child boxes behind.